The case-insensitive "starts with" check is written out separately in the message base code, the control-line parser, the reply-link code and one more module. The copies differ slightly in how they fold case. I want one shared version used everywhere so that prefix matching behaves the same in every module.

In this file, the local `startsWithNoCase` in the anonymous namespace returns false when the text is shorter than the prefix. It upper-cases only the text's characters, so it relies on every prefix passed in already being upper case. The shared version in `base/text_helpers.h` compares through `equalsNoCase`, which folds both sides. For upper-case prefixes the results are identical: the same length check, the same ASCII folding, and an empty prefix still matches. A lower-case prefix would now match where it silently failed before. I need to check the call sites here to confirm that is harmless.

I have to remove the local copy, not just add the include. With both the anonymous-namespace function and `vt::startsWithNoCase` visible, calls would be ambiguous. `kSoftReturn` stays where it is. Tests should cover mixed-case text against an upper-case prefix, text shorter than the prefix, and a lower-case prefix that now matches.